The partitioned convolver already picks an SSE2 or AVX2 sum-of-products kernel at prepare time. Two other per-segment spectral loops still run as plain scalar code: splitting the forward transform's interleaved bins into separate real and imaginary history, and building the inverse transform's input from the older segments' sum plus the newest product. Both run on every near segment, so they should use the same instruction-set choice. Either set must give bit-identical results to the plain arithmetic done in the same order, so output does not depend on the machine.

Today the dispatch returns a single function pointer, `sumOfProducts`, and `PartitionedConvolver` stores just that. `Level::transformInput` runs the forward transform and then copies bins 0 through `partition` into the current history slot one at a time. `renderNear` writes `nearLevel.spectrum[k]` as the older sum plus `xRe*hr - xIm*hi` and `xRe*hi + xIm*hr` for each bin up to `cut.near`. Neither loop benefits from AVX2, even on machines where the dispatch has already chosen it.

I could add two more dispatch functions alongside the existing one. I would rather have one dispatch return a small struct of all three pointers, so the SSE2 and AVX2 choices can never be mixed by accident. That means the header member becomes the struct, `accumulate` calls through it, and `transformInput` takes the split kernel as an argument. The SSE2 versions stay as plain loops. The AVX2 versions work on eight bins per pass with no tail, so callers must pass `stride` rather than `partition + 1`. The spectrum scratch therefore grows to `stride` bins. This is fine because the transforms never write past `partition + 1`, so those extra bins stay zero and splitting them only copies zeros into history that is already padded to `stride`. I still need to check that `stride` is always a multiple of eight.

Exactness matters. In the AVX2 `addProduct` I keep separate multiplies and adds, in the order (sum + xr·hr) − xi·hi and (sum + xr·hi) + xi·hr, with no fused multiply-add, so it matches the scalar expression. That only holds if the compiler does not contract the scalar path into FMAs, so the build flags probably deserve a look.

The existing sum-of-products test only needs the new call form. The new test should compare both kernels with `EXPECT_EQ` rather than a tolerance, against the arithmetic written out in that order, and for `split` against the interleaved input directly. I'll use 8 and 136 bins so that both a single pass and several passes run. All the inputs are carved from one noise buffer of 8·bins floats: six plain arrays plus the interleaved spectrum. AVX2 is skipped when the machine lacks it.